The stylus tests for the game window only exercise the frame through synthesised toolkit events. Nothing checks that a real pointer, moved and clicked through the X server the way a person would do it, drives a drag from the rack onto the board or a tap that takes a laid tile back. Nothing checks either that this holds when the screen is scaled, since the suite also runs under GDK_SCALE=2. I want a test that covers this end to end, so that coordinate or scaling mistakes between the toolkit and the server show up.

Today the stylus tests hand the frame synthetic presses and moves in client coordinates. That skips the path a real pointer takes: screen coordinates, the server's own pointer position, and the toolkit's scale factor under GDK_SCALE. A mismatch there, such as pixels counted at the wrong scale or events landing on the wrong square, would pass every existing test. The X helpers are gaining scale-aware screen reading plus PointerTo and PointerButton, built on wxUIActionSimulator, and ServerPointer and ScreenScale. That lets me drive the real pointer instead of calling handlers.

The test first checks that when GDK_SCALE is set, ScreenScale() equals it, so a run that silently ignores the scale fails rather than passing at 1. It raises the frame and pumps events, because the server only delivers pointer events to a visible, stacked window. It moves to rack slot 1 and checks that ServerPointer() equals the client-to-screen point times the scale. This pins down the conversion between the two coordinate spaces. It then presses and nudges the pointer one pixel so the drag threshold is crossed, and expects DragDragging. Next it moves over square (6,6), checks hoverSquare and that the preview shows the 'b' tile there, releases, and expects idle, the tile on the board and "a.cdefg" in the rack.

The second half is a tap without moving. Press and release over the laid tile should return it, leaving the board empty and the rack whole. Reading the screen then must show a plain square and the 'b' tile back in its slot. I reuse Near and Screen, which now downsample under scale, so the colour checks stay valid at scale 2. I need <cstdlib> for getenv and atoi.